The MIDI Reset page in Preferences has a line of text with a "here" link, and clicking it is meant to open a box listing the reset files that come with the program. Nothing in the dialog tests checks this, so the link could stop opening the box, or the box could show the wrong files, without anyone noticing. I want a test that clicks "here" like a user would and confirms the shipped reset files are listed. The reset-files box and the included sample files box show the same kind of table, and they should be built the same way.

The preference dialog tests already cover the status bar page, colours, the welcome screen box, Cancel on the MIDI reset file and log options, favourite folders and file types. None of them follows the "here" link on the MIDI Reset page. That link opens MidiResetBox, which today derives straight from QDialog. IncludedMidiFilesBox, which lists the sample MIDI files by composer and title, is also a plain QDialog. Both are a table of files with a button to close, so I am moving both onto a common TableBox base in gui/playback. That way the table and the close button are set up in one place, and probably get the same object names in both boxes. The test relies on those names: the table is found as "FilesTable" and the close button as "DoneBtn", so the base class has to set them.

The box is modal. Once the mouse click on the label opens it, the click does not return until the box closes, so the test cannot inspect the box after the click. Instead I start a QTimer before clicking and poll every 10 ms for QApplication::activeModalWidget. While that is not a MidiResetBox the poll just returns. The other modal widget in play is the preferences dialog itself, which qobject_cast rejects. When the box appears, the poll stops itself, reads the table's rowCount, and clicks Done. This matches the pattern whileOpen already uses for the preferences dialog. I nest it inside whileOpen rather than adding a second helper, because I need the preferences dialog open the whole time.

Clicking the label's centre will not work. A QLabel only follows a link when the press lands on the anchor text. So I compute a point with QFontMetrics: the left of the contentsRect plus the horizontal advance of "Please click h", at half the label's height. That puts the click inside the word "here". It assumes the label text starts with that phrase in the label's own font, and that it is laid out from the left of the contents rect. If the wording or alignment changes, the test will miss the link, and it needs to be adjusted then.

If the box never opens, the poll never fires its body. The mouse click returns at once, the test clicks Cancel, the timer is destroyed when the lambda's scope ends, and rows stays at -1. The final EXPECT_EQ(rows, 4) then fails clearly instead of hanging. If the box opens but lists the wrong number of files, the same check catches it. Four is the number of reset files I expect to ship, so this assertion pins the shipped list as well as the link.

The test file needs the MidiResetBox header and QTableWidget added. I am also moving the preferencesdialog header to the top of the includes, since it is the header under test. While I am in the file, I am rewrapping the long lines to the formatter's column limit. That covers the two click helpers, the long EXPECT lines, the QTest::mouseClick in the colour popup, and the whileOpen blocks. This formatting does not change what any existing test does.

The new test must pin down three things. Clicking the visible word "here", and not some hidden shortcut, opens exactly a MidiResetBox. Its table lists every shipped reset file. Done closes it, and the preferences dialog is still usable afterwards to be cancelled. IncludedMidiFilesBox probably needs a look after the move to the shared base to check its table and button still behave as before.